Moving vertices on a brush with slanted faces, such as an eight-sided column, makes the corners that were not moved drift. They are rebuilt from their rounded float positions, so the planes of untouched faces shift slightly and get written with messy numbers. A vertex step should leave the corners it does not move exactly where their faces' planes meet. Faces whose corners are whole numbers should still be written in whole numbers, so maps stay clean after editing.

Today MoveVertices records a line-points carry and a texture lock for each brush, then calls place(). After that it runs UpdateGeometry, FlattenBentFaces, the lock's ApplyCorners, JoinFlatFaces and finally the carry's ApplyCorners(b). Every one of these works from m_vertices, which are single floats. On an axis-aligned box that rounding costs nothing. On a face like the column's diagonal sides, a corner is a plane intersection that a float can only approximate. So each step can pull an untouched face off its exact plane. Flatten and join also call ComputeFacePlanes for every face, not only the ones they changed.

The brush already works out the exact corners inside GetExactWorldMinsMaxs. I'll split that into GetExactCorners so the list of double corners can be taken before the move. After flatten and join, I overwrite only the entries whose float vertex differs from before[i]. Those corners really moved, and their float is the best value I have. The completed list goes to the carry's ApplyCorners, so faces are written from exact corners. Geometry is refreshed with UpdateMovedGeometry(before[i]), and flatten and join recompute planes only for the faces they made or merged. Those are tracked in per-face flags that must stay in step when a face is dropped. The loop is bounded by both m_vertexCount and the exact list's size, in case the count changes. The comparison is an exact float compare, so any corner whose float stays bit-identical keeps its exact value.

The test map gains an octagonal column made of plane lines, so slanted faces are exercised. The check that corners sit on the written planes has to accept the few float steps that the view's single-float corners round by.